The three byte-range locking operations on host files, trying a lock, waiting for a lock and unlocking, each build the same fcntl lock request and each carry their own loop for retrying after a signal interruption. The copies already differ in small ways, which makes them harder to review and easy to drift further apart. I want the range locking written once and shared by all three, without changing behaviour: a conflicting try-lock still returns false, other failures still raise an I/O error under the same context texts, and interrupted calls are still retried.

Today HostFile::tryLock, lockWaiting and unlock each fill a struct flock with SEEK_SET, the start and the length, then loop on fcntl with F_OFD_SETLK or F_OFD_SETLKW. tryLock retries on EINTR, returns false on EAGAIN or EACCES and otherwise calls raiseIo with "Sperren". lockWaiting raises "Sperren" on any error other than EINTR. unlock uses F_UNLCK and raises "Entsperren". Only the command, the lock type and the error handling differ. The setup and the EINTR loop are the same in all three, but each spells them out slightly differently.

I plan a file-local helper in an anonymous namespace. It takes the descriptor, the fcntl command, the lock type, the start and the length. It retries while fcntl fails with EINTR and returns 0 on success or the error number otherwise. Returning the error number, not throwing or returning a bool, leaves each caller's policy with the caller. tryLock needs to tell a conflict (EAGAIN or EACCES) apart from a real failure, and the other two treat any error as fatal. A bool helper would force tryLock to read errno again. Making it a HostFile member would add nothing, since it needs only the descriptor.

One detail needs care. raiseIo probably builds its message from errno, so before each raiseIo call I set errno back to the returned error. Otherwise, if any call in between ever changes errno, the error text could drift. The lock type is passed as a short to match the l_type field. The context strings "Sperren" and "Entsperren" stay as they are, and tryLock still returns true only when the lock is actually taken.

Nothing outside this file should need to change, because the public methods keep their signatures. A test should pin down what callers rely on. When another open file description holds an exclusive lock on a range, tryLock on that range returns false and does not throw. After unlock, the same tryLock succeeds. Shared locks from two descriptions can coexist. A failing call, for example on an invalid range, raises an error whose context is still "Sperren" or "Entsperren". The EINTR retry is hard to provoke in a test, so I'll check it by review.